After the options change, the menu tree does not refresh. New colours, captions and pictures only show up later. There is also no way to turn node pictures off in the tree: icons always appear whenever an image lookup is available. Separately, every node gets an explicit font, even a non-bold one, which overrides the view's own font. The tree should update as soon as the options change, honour a "no pictures" choice, and use the view's font everywhere except on the bold current menu.

Today `MenuTreeModel::data` returns `imageFor_(look.image)` for the DecorationRole whenever `imageFor_` is set, so pictures cannot be suppressed. The model also has no entry point for announcing that settings changed. For the FontRole it always builds a `QFont` and sets bold from `look.bold`. A non-bold node therefore still gets a default-constructed font, which replaces whatever font the view was given. I'll add a `pictures_` flag, defaulting to true so current behaviour holds. The DecorationRole will check it before calling `imageFor_`. A public `showSettingsChanged(bool pictures)` stores the flag and emits `layoutAboutToBeChanged`/`layoutChanged`. That makes the view re-query data for every row without a reset, and without a reset the current index and expansion survive. The FontRole will return an empty variant unless `look.bold` is set.

The caller that applies the options, probably the options dialog or main window, still needs a look so it calls this after saving. Tests should check three things. With pictures off, no decoration comes back even when an image lookup exists. Non-bold nodes report no font. Bold ones report a bold font.